The installer's journal reader has to check, for every place it reads back from disk, that the place is a plain path below the game folder. Today that check lives only with the config/checker code for expected files. Both need one rule, so the checker and the installer always agree on what a plain place is.

This header declares is_plain_place next to expected_file and is_sha256_hex. Its comment says a place is plain when its elements are joined by '\', none is empty, "." or "..", it has no drive and no '/', and no name is one Windows forbids. The journal is moving to a new format, and its reader now re-checks that invariant, because the journal lies in a folder that others write. It cannot reasonably depend on the config code for that. The natural home is installer/patch/path_rules.hpp, next to find_name_fault. I move the declaration there and have the definition reuse find_name_fault for each element. It also rejects an empty place and anything longer than 32767 characters. This header then includes path_rules.hpp and keeps only a pointer comment, so current callers compile unchanged.

The old definition in this module's source has to go, or the linker sees two definitions. Tests should pin down a few cases. Empty places, "a\\\\b", leading or trailing '\', "." and "..", any '/', and a drive prefix are all rejected. A reserved device name as any element is rejected, and so is an overlong string. Ordinary nested places are accepted.